In the underwater menu, the help line "switch diver" (FB_ONBOARD_WECHSEL) only appears when the pointer is in the bottom-left corner of the screen. Nobody clicks there to switch. It should appear over each diver's own figure, where the click that switches divers actually happens, and only for divers that are present.

Today `MouseMove` tries the per-figure `kAreas` first. Each of those applies only when `FigureNode(a.figure)` is active, and the comparisons are strict on all four edges. It then falls back to `kFixedAreas`, where FB_ONBOARD_WECHSEL sits on a strip with x below 64 and y above 535. That strip has nothing to do with the diver figures. I'll drop it and give each diver figure (0 to 2 here, 0 to 3 in the four-figure menu) an area spanning the figure's own x range, with y running from 524 to 563. That places it directly above the existing oxygen area. Because every edge is exclusive, the new areas and the oxygen areas (563 to 569) don't overlap. Keeping the areas per figure also inherits the active-figure check for free, so a missing diver shows no help. Putting them in the table ahead of each figure's other entries is just for readability.

There is a side effect to handle. A click on the figure now happens while its help is showing. Every mouse move would re-run `settext` and overwrite the switch message. So the base class has to remember the last help area it showed and skip re-running it while the pointer rests on that area. A test should pin down three things: the help appears over an active diver, nothing appears over an inactive one, and nothing appears in the old corner.